When spoolard's export fails partway, for example because the disk fills, it leaves a cut-off output file behind. A user might take that file for a whole export. A failed export should leave nothing behind: no output file and no stray file next to it. It should still stop soon after the first failed write, end with exit code 3 and report "Error in output file". Its console output is also changing to a progress line on terminals, so the full-disk test must count messages in that new form.

Today `ExportStopsAtTheFirstFailedWriteWithThree` runs spoolard with `RunProgram` under a file-size limit of 100 KiB, a fifth of what the export needs. It counts the lines of output that are only digits, since spoolard used to print each message number on its own line. It then checks that `out.txt` is no bigger than the limit, which accepts a partial export as the result. The other tests now expect a plain "N messages exported" summary on a pipe. Counting digit lines would then find nothing, so `listed > 0` would fail. On a terminal, spoolard shows a progress line that it rewrites with "\rMessage ". So I run it through `RunOnTerminal` with `TERM=xterm` at 80x24, and I count each occurrence of "\rMessage ". The count must stay above zero and below 200, which shows the export stopped near where writes began failing and did not go on through all 1000 messages. A pty turns newlines into "\r\n", so an ordinary line that begins with "Message" never matches the search string and inflates the count.

For that to work, `RunOnTerminal` needs an optional file-size limit that the child applies before exec, the same way `RunProgram` limits files. It defaults to off so existing callers are unchanged.

The checks at the end change meaning. Instead of allowing a truncated file, I require that `out.txt` does not exist. I also walk the directory and fail on any entry whose name contains "out.txt", so a temporary file left beside the target is caught too. `ExpectStoredThenWhole` still confirms the area is untouched. The unit tests check the related case where the area cannot be opened: an earlier export there must survive intact.